Thumbnail captions for video frames should show the time each frame starts. Computing that time from the whole-millisecond per-frame delay drifts at rates like 29.97 fps: frame 3 shows 0:00.09 instead of 0:00.10. The ffmpeg source should report the exact frame duration so captions and later timing stay accurate.

Right now both timeline setters in TFfmpegVideoSource::Impl fill DelayMs, which is truncated to whole milliseconds. At 1001/30000 s a frame that becomes 33 ms, so frame 3 comes out at 0.099 s instead of 0.1001 s, and the error grows with the frame number. StepTicks exists, but I want a rational that keeps the AVI case exact. For AVI, setAviTimeline already has h.scale and h.rate, so the exact frame time is scale/rate. For other media, setMediaTimeline has the seek step in 100-ns units, which is step over kMediaTicksPerSecond. I'll store these as FrameTimeNum and FrameTimeDen on TVideoStreamInfo.

I'm storing the raw numerator and denominator and not a double, so the caption code can do integer math. A backend that can't tell leaves FrameTimeNum at 0, and the caption code falls back to DelayMs. Tests should cover PAL, NTSC in both AVI and media forms, the delay-only fallback, a one-frame clip, and the real NTSC AVI clip whose fourth caption reads 0:00.10.